Plots of long traces (sessions with thousands of samples) are slow to draw and mostly paint over themselves. Every point gets its own marker, even when many points land on the same pixel. Every consecutive pair gets its own line piece, even when hundreds of pieces fall inside a single pixel column. The picture should look the same, but the drawing work should scale with the plot's size, not with the number of samples. A marker should be drawn once per pixel, and a line should cost only a few pieces per column. Marker clipping and the behaviour on logarithmic axes must not change.

Today a trace's Draw walks its points in order. Each visible point gets a marker drawn in place, for example drawOval(7,87,7,7) for a circle centred at 10,90, and then the line piece from its predecessor. So markers and pieces interleave, and a later piece can paint over an earlier marker. Nothing notices when two points map to the same pixel. A trace of 5000 samples across a box about a hundred columns wide therefore issues thousands of lines and markers that land on top of each other.

I plan to split the work into two passes. The first draws the line. Within one column, all the consecutive points can be reduced to the piece entering the column plus one vertical piece spanning what the points reach there. That is at most two pieces per column, and the shape on screen is unchanged. The second pass collects marker positions and hands them to the Graphics backend in one stamp call: the marker is painted once around the origin (drawOval(-3,-3,7,7), or the two crossing lines for "x", or the square polygon for "s") and then placed at each point. A point whose pixel is already marked is left out. The grid and tick code is gaining the same kind of per-pixel check through PixelSet, so I can reuse that rather than write a second dedup scheme.

I prefer the stamp over simply skipping repeated drawOval calls, because the backend then gets one picture plus a list of places. It can render the marker once and copy it, instead of re-rasterising thousands of identical shapes. The reach argument tells it how far the picture extends from its origin. Drawing all pieces first and stamping afterwards also puts every marker above the line, which is the more sensible layering anyway.

The edge cases are the existing rules, which have to survive the restructuring. Only points inside the limits get markers, so points outside or at infinity contribute line pieces but no stamp positions. A zero on a logarithmic X axis gets no marker, and its piece still ends at the box edge, drawLine(0,50,50,50). When every point is off-limits or there are no markers at all, I should probably skip the stamp call entirely. The column reduction must also keep the clipping of pieces that leave the box correct.

The RecordingGraphics stamp records the painted calls and the target points as one string. That lets me rewrite the existing expectations: the points-with-predecessor case becomes two drawLine calls followed by one stamp at 10,90 20,80 30,70. The clipping and log-axis cases now check the stamp. I also want a test where a point returns to an already-marked pixel and appears in the stamp only once. Finally, a 5000-point line over the 101 columns should produce more than 101 pieces but no more than 202.